Several dialog sources have drifted from the project's formatting style, including the Bing webmaster config dialog, the server edit dialog, the site pack export dialog and the API account edit dialog. Some headers sit out of alphabetical order, apparently appended late. Some statements run well past the line width the rest of the code keeps to, and long lambda arguments are wrapped by hand and unevenly. I want these files to match the house style exactly, with no change in behaviour, so that later reviews show only real edits and a formatter check leaves them untouched.

In the Bing config dialog the constructor builds its form with long nested calls. The tutorial label is made by one `bodyText` call with a designated-initializer options block. The username field is bound through `form().bindText(textField(...), "username", requiredText(...))`. The cookies field passes two lambdas inline: a validator that captures `stored` and a converter that trims. The two daily-count fields go through `bindNumber` with a converter to `qint64`. The code is correct; it just does not read the way the rest of the codebase does. The include block lists `core/controls/form_parts.h` after `core/dialogs/alerts.h`, out of alphabetical order. Several lines exceed the width the other files keep to. The `bindNumber` calls wrap in the middle of `dailyField`'s arguments, and `openBingTutorial` builds a URL string that overflows as well.

The cause looks mechanical. The `form_parts.h` include was probably added after the block was sorted and simply appended. The long lines were hand-wrapped, or not wrapped at all. The same pattern shows up in the server edit, site pack export and API account dialogs: the same late-appended `form_parts.h` and `icons.h`, plus `api_client.h` sorted after `settings_store.h`. So this is a sweep across files, not a one-off.

I could hand-tune each site. Instead I will apply the project's formatter rules as written, which means sorted includes, the column limit, and one argument per line once a call with multiple lambdas will not fit. Doing it by rule keeps the result reproducible, so running the formatter later does not reshuffle these files again. The style shows up clearly in the other files. Short functions like `trimmedText` and `loadServerKeyPairs` get a full brace body instead of sitting on one line. Constructor initializers are packed onto one line when they fit, as with `m_provider(...), m_isNew(isNew)`. Long `Json{...}` initializer lists go one entry per line. Bing's cookies `bindText` becomes a call whose first line is just the opening parenthesis, with the field and key sharing one line and the validator lambda and converter lambda each starting their own line. That matches how the site pack dialog's `add("version", ...)` comes out.

The main risk is reordering includes. Moving `form_parts.h` ahead of `number_input_field.h`, `overlay.h` and the others only works if that header is self-contained. If it quietly depended on a type pulled in by an earlier include, the new order would break the build. I still need to check that it includes what it uses; the same goes for `icons.h` and `api_client.h` in the other files. Beyond that, every edit is whitespace and line breaks. No tokens change: the string literals, the `.maxLines = 1` options, the `stored` capture and the `[this]` captures all stay as they are. I have to be careful not to split a `QStringLiteral` or alter the URL concatenation order in `openBingTutorial`.

Nothing else should need to change, and no header or caller is affected, because no signatures move. If the project runs a format check, these files should now pass it. If other files still carry similar drift, they can be handled the same way separately.

For verification there is no behaviour to pin down with a new test. The build must succeed, which proves the include order is sound. The existing dialog tests should pass unchanged, for example any that look up `bingTutorial`, `localPacksLink` or `providerKeyPage` by object name, or that exercise the cookies validator. Running the formatter over these files afterwards should produce no further edits.